The locking rule in kv_multicast_recv lives only in a comment: front_ is meant to be touched only under lock_. Nothing stops code from reading or writing it without the lock. I want the compiler's thread-safety analysis to check that rule, so a missed lock shows up at build time.

Right now lock_ is a plain std::mutex, and front_ carries a "GUARDED_BY(lock_)" note only as a comment. putPacket and swapBuffers each take a std::lock_guard before touching front_, but nothing enforces that, and a future edit could easily skip it. Clang's analysis cannot see std::mutex as a capability, so putting the real annotation on front_ is not enough by itself. I am switching lock_ to kestrel::Mutex from the project's thread_annotations header and turning the comment into a real GUARDED_BY. That header probably wraps a capability-annotated mutex and the GUARDED_BY macro.

The scoped guards in the .cpp must become kestrel::MutexLock, or the analysis won't count the lock as held. back_ stays unannotated because only the host's thread uses it. I still need to check every other access to front_, including construction and teardown, since the analysis may flag those. There is little to test at runtime. The check that matters is that a build with -Wthread-safety is clean, and that it warns when an unlocked access to front_ is added.